The viewer page gives no sign of how much of a build actually got read. This matters most when a source file is cut short, for example while an editor is still saving it. The last field of such a file is then silently never read, and whatever stood after the cut simply vanishes, with no diagnostic to say so. The page should say how complete the build is, both for a folder of compiled output and for a build from sources. A line or train file that does not end in its closing "[fine]" section header should be reported as an error, with a hint to save the whole file, and the build should count as failed.

Right now `build_from_folder` and `build_from_sources` both return whatever `page_data` produces. The only failure flag is `checked.count(Severity::error) > 0`. A source file that ends mid-section parses without complaint, because the reader never reaches a field that is not closed by the next header. So its last field is dropped, and nothing in the diagnostics explains the gap. The page also has no overall statement of the build's extent. I want a "build" entry in the page data. For sources it comes from a helper in tool/build_extent.h that takes the report, the links, the checked result and the paths. For a compiled folder it comes from a whole-build variant, since there the view is taken as complete.

To detect truncation I check the text itself rather than going through the parser. The rule is that the last non-blank line must start with "[" and end with "]" once surrounding spaces and tabs are ignored. I find the last non-whitespace character, walk back to the previous CR or LF, and skip leading spaces and tabs. An empty or all-whitespace file does not count as ending with a header, so it is flagged too. Trailing CRLF line endings have to be handled, which is why "\r\n" is in both searches. I loop over the line and train files. For each one that fails the check, I set `build.complete` to false and push a diagnostic onto `data["diagnostics"]`. The diagnostic has line 0 and column 0, severity "error", code "unfinished", a message naming "[fine]", and a hint. Any cut file also forces the failure flag.

I keep this check out of the checker because it is about the saved bytes, not the model, and the printed messages stream would need its own wording. Tests should cover `ends_with_header` with a trailing newline, CRLF endings, indentation, and an empty file. They should also check that a truncated train file yields the diagnostic and a failed build while an intact pair does not.